Paragraph shading converts to the wrong background colour. The converter always uses the shading's pattern colour, so a cell or paragraph that Word shows filled red (clear pattern, automatic pattern colour, red fill) comes out in the grey automatic shade. Shading should follow Word. A clear or missing pattern paints its fill, and paints nothing when the fill is automatic. A "nil" pattern paints nothing. A solid pattern paints the pattern colour. Other patterns paint the fill, or the pattern colour when there is no fill. "auto" still means the automatic shade.

Today PropertiesToCss takes the text between "<shd" and "/>", reads only its color attribute, swaps "auto" for ctx.autoShadeColor, and writes background-color from that. The fill and the val pattern are never read. That is why `<shd val="clear" color="auto" fill="FF0000"/>` gives #eeeeee, and the table currently pins that wrong result. The cause is simple: Word's common "clear" shading keeps its real colour in fill, and color is nearly always "auto".

I am moving the decision into its own ShadingColor(ctx, shd) helper, and PropertiesToCss just wraps whatever that returns. I could have kept patching the inline block, but the choice now depends on three attributes, and a named function is easier to reason about and to reuse. The rules are these. "nil" returns nothing. A fill of "auto" counts as no fill. A clear or missing pattern returns the fill, which may be empty. A solid pattern, or any pattern with no fill, returns the pattern colour. Every other pattern returns the fill. Finally, "auto" maps to the automatic shade. I am not trying to blend a percentage pattern from its two colours. Painting the fill is a fair approximation. Painting the automatic shade when there is no fill keeps a visible tint.

Some edge cases need their own rows in the table. A clear pattern with both colours automatic must produce an empty string. So must a clear pattern that has a colour but no fill, and a nil pattern even when it has a fill. A missing val with a real fill paints the fill. A solid pattern with an automatic colour paints #eeeeee even over a red fill. pct10 over an automatic fill gives #eeeeee, and pct10 over 0000FF gives 0000FF. The slot-order test used a bare `<shd color="auto"/>`. Under the new rules that paints nothing, so it needs val="solid" to keep filling the shading slot it checks.

Separately, measures are starting to be read with units: TwipsToPx now takes a MeasureUnit, and table widths accept "%", fractions and "in". So "18pt" and "1in" probably stop being errors, and NonIntegerMeasuresRaise needs inputs that still fail. I'm using "18px" and " left=\"1 in\"", and keeping the border sz="x" case. I still need to check that the measure parser really rejects a px unit and an embedded space.